The helper that counts how many UTF-16 code units a UTF-8 string takes is declared in the internal request-URL header. Other platform code that needs the same count would have to depend on URL-parsing internals. It should live somewhere shared, with its behaviour unchanged.

Today the internal header declares ParseRequestUrl next to Utf16Units. Utf16Units returns the number of UTF-16 code units a string takes, or -1 when the string is not valid UTF-8. Overlong forms, surrogates and code points past U+10FFFF all count as invalid. The host and path limits are stated in UTF-16 code units, which is probably why the counter sits here. But the counter is plain text handling and has nothing to do with URLs. I plan to take it out of this header and have the header include src/platform/utf8.h instead. The URL code and anything else that includes this header then still reach the counter without declaring it twice. The function probably keeps its name in the new home, but I need to confirm that.

The definition has to move from this module's source into the utf8 unit. The build targets then need a look so the URL code links against that unit. Every caller of internal::Utf16Units also needs a look, because the namespace may change. A test should pin down the behaviour, not where the function lives. It should cover ASCII and BMP text counting one unit per code point, astral code points counting two, and -1 for overlong encodings, encoded surrogates, code points past U+10FFFF and truncated sequences. The URL limit tests should still pass.